The two tmux-driven terminal test suites, the TUI session tests and the terminal demo tests, each carry their own copy of the same harness: finding tmux, running it against a private socket, polling the screen, sending keys, querying pane state, and tearing the server down. The copies have already drifted: different file readers, different ways of locating tmux, one writing its exit-status file atomically and one not. The harness should exist once, be shared by both suites, and behave the same for each, so a fix lands in one place. What the tests check and when they skip must not change.

Today `TuiSession` derives straight from `::testing::Test` and builds everything itself. `find_tmux` probes a fixed list of directories. `read_text` returns nothing unless `exists_nofollow` holds. `wait_for` polls every 50 ms with a 30-second default. A `tmux` wrapper runs with `-u -S socket -f /dev/null`. On top of those sit `screen`, `shows`, `keys`, `query` and `expect_restored`, and `TearDown` sends `kill-server` when a session was started. `TmuxDemo` has nearly the same set under other names (`screen_has` in place of `shows`). It locates tmux with `find_program`, reads files through an `ifstream`, and its `wait_for` loops 600 times, which works out to the same 30 seconds. The only real differences are the session name ("qb" against "demo") and the environment each suite sets up.

I want one base fixture, `TmuxTest`, in a shared support header. It takes the session name in its constructor and owns the temp dir, the socket, `options_` with its 20-second timeout, the tmux wrapper, the screen, key and query helpers, the started flag and the teardown. Both suites then derive from it. `read_text` and `wait_for` become shared helpers; the demo file can pull them in with using-declarations. Each derived `SetUp` keeps only what is actually its own: work and home dirs plus the fake docker for the TUI suite, and the PATH, TERM and LANG environment for the demo. A free function taking the tmux path would also remove the copies, but the helpers all share the socket, the options and the started flag, so a fixture base is the better fit.

One catch is skipping. If the base `SetUp` calls `GTEST_SKIP` because tmux is missing, control still returns to the derived `SetUp`, which would go on to make directories and chmod the fake docker. So each derived `SetUp` has to call the base first and return when `IsSkipped()` is true. Another is ordering. The derived `SetUp` assigns `options_.env` after the base has run, so the base must not depend on the environment during its own setup. That holds because the wrapper only reads `options_` when a command actually runs. Session startup moves into a base `start_session(w, h, command)`, which also sets the started flag, so teardown still only kills a server that exists.

`expect_restored` probably becomes shared too. It waits for an `rc` file and compares `before`/`after` stty snapshots with `alternate_on` and `cursor_flag`. The TUI script already writes `rc.tmp` and renames it, so the waiter never sees a half-written file. The demo script writes `rc` directly. I'll switch it to the same temp-file-and-rename so both suites match what the shared waiter expects.

Smaller pieces stay behind. `stops_showing` remains in `TuiSession`, built on the inherited `wait_for` and `screen`. `docker_calls` loses its hand-written getline loop and uses `lines_of` on the calls file. The per-suite `options_.timeout` lines go, which means the base has to keep the same 20-second timeout. Where the merged tmux lookup searches still needs a look. The TUI suite deliberately keeps /usr/local/bin off the child PATH, but only finding the tmux binary itself depends on that lookup.

For testing, the existing sessions are the check: the first frame, scan results, resize, quit and signal restoring the terminal, and the recorded docker calls should all behave as before in both suites. Both suites must still skip cleanly on a machine without tmux, and a skipped test must not leave a tmux server behind or touch the fake-docker setup.